The run's report and result code are taken from the scheduler's own list of lost lessons. A callback, or any bookkeeping slip, can take a lesson off that list without placing it, and the run then reports "全部排完" and success. The report should be judged from the timetables the run leaves: the lessons they lack, and every rule they break.

At the end of a run, FinishRun fills the broken rules from the findings it gathered during the run. The lessons it names as not placed come from the temp lost list, which a callback like the one in ResultCodeFollowsTheKeptLosses can erase. So the code and report follow bookkeeping, not the tables. I mean to recount from each plan's table: half lessons held per slot (two for a plain cell, one per matching interleaved half) against its week count. FinishRun will then revalidate the whole schedule and keep only plans in m_range. That way a rule that was already broken outside the range still gets reported. Whether the code's result value comes from the same count still needs a look.

In the test helper file I want an assertion that compares the report's list, temp or committed, with that recount. It drops empty entries and prints both sides when they differ. It goes after repairs, after the relaxed passes and after full runs. The old test inverts: whichever pass the callback clears the list in, the code stays 3, one lesson is lost, and "全部排完" is absent.